The first-start picture code doesn't match the project's formatter style. The content builders for the generator and page sequencer, and a couple of text-drawing calls in the picture renderer, are wrapped by hand. One of those calls runs past the line limit, and another is split where it doesn't need to be. Running the formatter over this file produces changes, which adds noise to unrelated reviews and to any format check. The file should come out exactly as the formatter leaves it. The picture's wording and layout must not change at all.

Right now generatorContent and pageSequencerContent each return a brace-initialised Content: an intro line, three title/text step pairs and a footer. Both open the initialiser on the same line as the return. The page sequencer's step texts are split into adjacent string literals at hand-picked points. Further down, the picture renderer draws content.intro with a drawText call wrapped onto a second line even though it fits on one. It also draws content.footer with a drawFittedText call whose first line is too long. None of this affects behaviour, but each spot is something the formatter rewrites, so the file never stays clean.

The fix is to let the formatter produce the layout rather than nudge the lines by hand. I'd only be guessing at what it wants, and it would undo my guesses on the next run. For the two return statements, that means the initialiser opens on its own line with one indent level. The drawText call collapses onto one line, and drawFittedText breaks after the height argument so the justification, line count and scale move onto the continuation line. The "Find presets" pair ends up with its text literal continued under itself. That looks odd, but it is what the tool emits, and I'll keep it.

The main risk is the string literals. Adjacent literals concatenate, so moving them between lines is harmless as long as no character changes. I need to check that every split keeps its trailing space, such as "keep what " before "played.", "MIDI " before "output.", "row by " before "row." and "the " before "manual.". Otherwise the rendered step text and footer would run words together. The coordinates, font heights, justification, max lines and the 1.0f scale must stay exactly as they are.

The same formatting pass touches the window-opening tests. There, an include moves and a long showsTheInstalledPicture assertion is unwrapped. The button checks now compare dialogButtons and aboutButtons joined with "|" against plain strings instead of against a juce::StringArray, probably so a failure prints readable text. No new test is needed for this file. The existing checks that the installed first-start picture is the one shown, and that the dialog offers "OK" and "Start with example chords", should pass unchanged. A formatter run over the file should then report no differences.